The radio's live alignment (Radio > Alignment, and a matching command-line verb) has no text of its own for its failures, warnings and dialog captions. Examples are a restart the radio did not take, a D/A value or checksum that failed to store, and a document that would undo a fresh alignment. The alignment needs clear, catalogued messages and titles so users know what happened to the radio and what to do next.

Today the StringId enum covers the shared download and read-back messages in the 400xx range, such as kStrReadBackTitle at 40014. The channel editor's messages start at 40100. Nothing is reserved for alignment. The new alignment dialog already looks up captions such as kStrNowLoading through StringText, so it needs ids that exist. The CLI align verb probably reports the same failures, so it needs them too. I give alignment its own block from 40200, which keeps it clear of the editor's 40100 block. Within it, the failure and advice messages start at 40200. The dialog strings start at 40220, leaving room for more of either.

The D/A cases need the most care, and they get separate ids. One is a word that did not store, so the old value stays. One is a checksum that failed where the old value was put back. The last is a checksum that failed where nothing could be restored, so the user must re-align. The legacy dialog texts keep their odd spelling and spacing ("Change Channel  Error." with two spaces, and a trailing "\n" on the alignment variant), and each enum comment records which title goes with which. The numeric table entries in the other file must match each enum value exactly. A test should check that every new id resolves to non-empty text and that %1 in kMsgAlignmentValueRefused substitutes correctly.